When an argument containing a Danish decimal comma, such as a count of "12,5%", passes through the tokenizer, it is split at the comma. Commas that separate fields, as in "Forening, Uge", must still split. A comma between two digits should stay part of the number, so secretaries can type counts the way they normally write them.

Right now the unquoted-token loop stops at a space, a tab, a double quote or any comma. A word like "3,5" therefore becomes the tokens "3" and "5". That is right for field lists such as "Forening, Uge" but wrong for a decimal mark. I keep the comma as a separator in general and let it pass only when it sits inside the token, so i > start, with a digit directly before it and a digit directly after it. A small bounds-checked digit lambda keeps the lookahead at i + 1 from reading past the line. A leading comma, a trailing comma, and "a,b" still split. "Forening, Uge" splits too, because a space follows the comma.

Tests should confirm that "12,5%", "12.5" and "5" are accepted as counts, while "abc" and "abc%" are still refused. It is also worth checking that comma-separated field lists in the report definitions still tokenize as before.